The PROFIBUS slave list refuses a network that holds exactly 127 slaves, reporting that at most 126 are allowed. The store should accept 127 slaves. It should refuse 128 or more and give their count, so full networks load and the message states the real limit.

Today the slave-list test in the BACnet object window expects Load_PROFIBUS_Slave to refuse a Net_Profi.xml of 127 devices. It also expects the error "Error!! The network holds %1 slaves; at most 126 are allowed in file \"%2\"". The store's own bound test moves the limit to 127 in the same way. There, "a full network" becomes 127 devices and "one slave too many" becomes 128. So the window test has to follow: the smallest refused count becomes 128, and the message says 127. I keep 100000 as the large case so the count still shows however many there are.

The message text is built in the store, probably. If so, the window only passes it to the dialog, and the test needs nothing beyond the new numbers. Still, I should check that the window applies no bound of its own, hard-coded at 126. The test should pin the boundary exactly: 128 fails with that count and the file path. A passing case at 127 is already covered in the store tests.